When a new configuration is applied while a group selection is being made, that selection can be lost. Configurations are now to be checked and compiled on a worker thread while the engine keeps serving. A choice a user makes while a replacement is still being prepared must survive the swap. Otherwise the user's pick silently reverts.

Today the ActiveConfig constructor takes a `previous` pointer. While it builds each group's entry, it copies over the previous choice when that choice still names a member of the group. This copy happens at construction, during preparation. Once preparation runs on a worker while the I/O threads keep handling select calls, a choice made between construction and the swap is lost. The new object only saw the old state as it was when it was built.

So I drop `previous` from the constructor. Every group starts on its first member. I add adoptSelections(previous), which the engine calls at commit time under the same mutex that Engine::select takes. A choice then lands either in the old config before the adoption copies it, or in the new one. adoptSelections holds selectionMutex_ while it writes selections_. A kept name that is no longer a member is ignored. Callers that passed a pointer have to change. A test should select during a pending apply and check the choice is still there after the swap.